Heavy (bold) stroked fonts 1-10 do not look like BGI's bold text. Each stroke is only re-struck a few pixels to the right and a few pixels up. Upright and level strokes thicken, but diagonals leaning one way come out much thinner than those leaning the other way, and stroke ends and joins look ragged. The stems are also narrower than BGI's, which are eight font units wide. Heavy text should look as if drawn with a square pen, with even weight on every stroke direction and solid ends, while thin faces and the clip skipping of off-screen characters keep working.

Today `drawStrokeText` works out a strike count from `f.heavyUnits`. For every pen-down segment it draws the skeleton line, then for each s from 1 to that count draws it again shifted s pixels right and again shifted s pixels up. The union of those offsets is an L-shaped pen, not a filled square. Along a stroke, the right shifts and the up shifts land on opposite sides of the skeleton for one diagonal direction, so that diagonal gets close to the full width. For the other diagonal both shifts fall on the same side and largely repeat each other, so that stroke ends up about half as heavy. Because the L has no interior, the ends of strokes are not filled in either.

The font setup elsewhere is also moving the heavy strike from 3 to 7 units, so stems come out eight units wide as BGI's bold ones do. At that width the L-pen defect gets much worse. So I want a real square pen: `pen` pixels along the text and `pen` pixels up from the skeleton point.

I don't want to stamp a filled square at every pixel of the line, and I don't want to fill every offset in the square, which would cost pen² lines per stroke. Instead I sweep the segment across the square along the one diagonal that lies across the stroke. That diagonal runs from (0,0) to (pen,−pen) or from (pen,0) to (0,−pen). I choose by comparing |du+dv| with |dv−du|, which tells me which diagonal the stroke direction is closer to being perpendicular to. Walking that diagonal in a staircase, one unit in u then one in v, means neighbouring copies differ by a single pixel on one axis, so no gaps open between them. After the sweep I draw the far corner line, then stamp the pen square at both endpoints with horizontal rows for t from 0 to pen, which squares off ends and fills joins. That comes to about 2·pen + 1 swept lines plus 2·(pen+1) short rows, which is linear in the pen size. I'll put this in a helper alongside a small line helper that converts frame coordinates with `toScreen` and calls `drawStyledLine`, so the main loop reduces to one call per pen-down segment.

Edge cases: a pen of 0 must leave thin faces exactly as before, so the helper draws the single line and returns. A zero-length segment (du = dv = 0) takes the first diagonal and still stamps the square, which gives a dot of the pen's size; that is fine. The header comment needs updating to say a heavy face is drawn with a square pen and that one font unit is a pixel at size 4.

The clip pre-check must match the pen's new footprint. The old code padded the left, top and right sides by the strike count. The square pen reaches only to the right and upward, so the left edge needs no extra margin. The top gains `pen` (vBase − scaled(64) − pen), the right gains `pen`, and the bottom stays at vBase + scaled(64).

A test should check that a heavy face's "/" and "\" strokes come out the same width. Upright and level stems should both be pen + 1 pixels wide, which is eight at the new design width. There should be no unlit pixels inside a heavy diagonal, stroke ends should be square, thin-face output should not change at all, and a character whose pen square only just crosses the clip on the right or top should still be drawn.